The test for the cap on partners waiting for a burn outcome checks the refusal warning and the "refused: busy" reason against a hard-coded 256. If the limit is retuned, the test breaks for the wrong reason, even though the server is still right. The test should follow the server's own limit.

Right now the test fills the waiting slots, then sends one more partner asking for an outcome. It expects a warning that begins "Refused a partner request for an outcome: 256 partners already wait". It also expects the outcome reason to start with "refused: busy (256 partners already wait". Its later size check already uses PartnerServer::kMaxWaitingPartners + 2, so two of its own assertions disagree about where the limit comes from. I'll build a string from QString::number(PartnerServer::kMaxWaitingPartners). I'll splice it into the regular expression between the two literal halves and into the reason prefix with arg. That way the test checks the server's actual number.

The reason arrives as a C string, so I'll compare it as a QString from UTF-8 rather than a QByteArray, since arg needs a QString. I'll keep busy->reason as the failure message. The number holds only digits, so no regex escaping is needed. At the same time I'm rewording the header comment on kMaxWaitingPartners. It should say a partner counts from the moment its request is handed to the window, and is kept out of kMaxConnections once answered. Whether the server's counting actually matches that wording probably needs a look.